When I pick a font for a book, through the settings' fontFile or the command line's --font, only the EPUB gets it, cut down to the characters the book uses. The AZW3 made in the same run does not carry the chosen font, and the help text and the font box's tooltip say the font goes into the EPUB only. The AZW3 is a KF8 book and can carry a font, so readers of it lose the look I asked for. I want the AZW3 to embed the same cut-down font as the EPUB. The MOBI should keep using the reader's fonts.

Today the AZW3 writer gets its font from `MakeBookOptions::azw3Font`, described as an already subset font that a caller hands in. The EPUB path works out its own subset from the workspace. This means the AZW3 embeds a font only if a caller remembered to subset one and pass it in. The `--font` help text says "in the EPUB", so the command line probably never does. Keeping two sources for the same font invites them to drift apart.

I will drop `azw3Font` from `MakeBookOptions`. Inside `MakeBook`'s AZW3 task, I will call `bookFontSubset(workspace)` and pass `font.font` to `writeAzw3File`. This makes the AZW3 use the same subset logic the EPUB uses, driven by the same settings, and no caller has to prepare anything. The task already waits on `coverSaved` and returns an empty string if the cover failed, and I keep that early return first. If the subset reports a failure, the task returns "嵌入字体失败：" followed by the failure text and does not write the AZW3, so a broken font can't slip through silently. Any remaining callers that set `azw3Font` will still need updating. The `--font` help text and the `BookLookBox` tooltip change to say EPUB and AZW3, while the MOBI keeps the reader's fonts.

For the test, I extend the existing CLI test for the real novel. It already runs with `--vertical` and `--font NotoSerifCJK-Regular.ttc` and checks the EPUB's `BookFont.otf`. I add `--azw3` to that run and check the resulting 三国演义.azw3 with the KF8 checker script, run through python3 with a 60000 ms wait. The build will need to define `KF8CHECK` as the script's path for the test. The checker prints each resource with its size, so I require exit code 0 and a resource entry of exactly the EPUB font's byte count followed by b'OTTO'.

Matching the size pins down that the AZW3 carries the same cut-down font, not the whole collection and not some other subset. The 'OTTO' signature pins that the embedded resource is an OpenType font with CFF outlines. The existing checks stay as they are: the warning that vertical writing needs EPUB 3, the single note that the MOBI has no vertical writing, and the EPUB font being under a fifth of the source file's size.